When text copied in another desktop program arrives, the clipboard should hold only that text. If this program had placed several formats before, for example Unicode text plus a registered "GIF Image" format, the old extra formats must not stay behind. They would otherwise be pasted as stale data next to the new text.

TakeDesktopClipboardText brings desktop clipboard text into our clipboard. The existing test checks only that it arrives without echoing back out. It never looks at what this program had already placed. Whether the take empties the clipboard first, or just writes CF_UNICODETEXT over our own entry, still needs a look in the implementation. If it only writes over the text entry, any other format we placed survives next to text it no longer matches. A real empty-then-set, the way an ownership change works, fixes this, and it is better than deleting listed formats one at a time.

The test places CF_UNICODETEXT "ours" and a registered "GIF Image" format, then takes "theirs". It should pin down three things. The GIF format is no longer available. The text reads back as "theirs" with its terminator, so seven char16_t units. CF_UNICODETEXT appears exactly once when formats are enumerated, which catches a stale duplicate entry. Counting that needs std::count, so the file needs the <algorithm> include.